The export's field-selection window exposes its controls and handlers as public members with meaningless designer names (ListBox1, Button6, Button1Click and so on). Its constructor also holds a reference to the caller's per-file limit and writes into it. The Excel export, for its part, has to be handed a combo box from outside and fills it with the chosen fields. This makes the window and the exporter awkward to use and to test. I want the window's controls kept internal and reachable by meaningful object names. The window should report the chosen fields and limit rather than write into someone else's variable, and the export should not need a combo box.

Right now the field window keeps an `int& limit_`. When the check box is ticked, `Button6Click` writes the spin box's number straight into whatever integer the caller passed. The test mirrors this: it declares a local `int limit = 5`, builds the window on it, and checks that the local changes to −2 after the tick and that it stays 5 without it. Every control is a public pointer (`ListBox1`, `ListBox2`, `CheckBox1`, `SpinEdit1`, `Button1`, `Button4`, `Button6`, `Button7`, `Button8`), and the handlers are public `ButtonNClick` methods and `ListBox2DblClick`. The tests reach into all of that directly. `ExcelExport` is constructed with a `QComboBox*` that the fixture creates on the owner widget. One test reads that combo back after exporting and expects 事项, 联系人, ID, 地址.

I don't want to just rename the public pointers. That would keep callers and tests coupled to the window's layout. Instead the window keeps its widgets private and gives each one an object name: "allFields", "chosenFields", "addFieldButton", "addAllButton", "removeFieldButton", "removeAllButton", "backButton", "limitBox", "limitNumber". The header documents those names, so tests can find the controls through `testutil::named<T>(&w, name)`. The handlers stay callable under names that say what they do: `addField`, `addAllFields`, `removeField`, `removeAllFields`, `goBack`, `removeClicked`.

The limit becomes a plain value held by the window. The window exposes it through `limit()`, and a static `ask` returns the fields and limit together as a `Choice`. The caller then decides what to do with the result, and nothing outside the window is mutated behind its back. `ExcelExport` probably calls `ask` and stores the limit itself now, but I still need to check that. The combo box parameter goes away entirely. The fixture no longer builds one, the `itemsOfCombo` helper goes, and so does the assertion on the combo's contents. Any other place that constructs `ExcelExport` with a combo needs a look.

The behaviour has to stay put. `addField` with nothing selected still shows 请在左边列表中选择一个字段！. Adding a field that is already chosen is refused, and a double click on the left list adds the field. `removeField` with the right list's current row at −1 shows 请在右边的列表中选择一个字段！. Add all and remove all keep column order. The window still opens at 428×390 with the title 选择导出字段, and the spin box starts disabled. Going back without the tick keeps the incoming limit. Going back with the tick takes the spin box's number even when it is negative, since the range is INT_MIN..INT_MAX. Closing by the title bar still hands over the chosen list, as `callsExportToo` relies on.

The `pick` helper used by many export tests has to switch over as well. It should select each field in "allFields" and call `addField`, tick "limitBox", set "limitNumber", and click "backButton". `callsExportToo` then reads the offered fields from "allFields" instead of `ListBox1`. The customer list settings window gets the same treatment in parallel: `searchOrder` and `allFields` replace `ListBox1` and `ListBox2`. Its tests probably need the same kind of lookup.

In the tests I want to pin down that the limit is read back through `w.limit()`. It should be 5 after going back unticked with the spin box at 3, and −2 after ticking and setting −2. Every control lookup should go by object name, so a renamed or missing name fails loudly rather than silently. The export scenarios that previously checked the combo should keep checking the workbook rows and that the customer table stays on record 2 in Browse state.